While the history log can't be written, lines queue up. The console should print those queued lines once, only after they reach log.txt, and in write order. Today each poll copies the whole pending queue just to report it, which gets costly during a long outage.

Right now `Monitor::Work` snapshots `log_.Pending()` before logging, but only when something is connected to `historyAppended`. If the write succeeds, it converts that snapshot and the poll's status lines into a `QList<QByteArray>`. `HistoryLog::Append`, called before that conversion, clears `pending_` on success and throws those lines away. So the queue is copied every time we report, and the monitor has to guess what was written from a snapshot taken beforehand. It's simpler to let the log say what it actually wrote. On a successful write, `Append` moves `pending_` into a member with `std::exchange`, and a taker hands it over the same way. That means no copy, and nothing in `Monitor` depends on the timing.

`Append` must reset that member first, before the early return when there is nothing to do. That way a failed append, an empty one, or one with nothing queued yields nothing. It also keeps a queue that was handed over but never taken from coming back on a later append. The console then prints queued lines followed by the poll's lines, only when the poll wrote. The test needs to check four things. Failed appends hand over nothing. A recovering append hands over a1, a2, b1 in order, exactly once. A queue left untaken is not repeated by later appends. The file ends up holding every line.